The cities and weather-place stores are built from shipped list files the first time they are opened. If that first import fails partway, the device ends up with a half-built store that later openings treat as finished. This happens when the device fills up, the program is closed, or the list is missing or yields nothing. A store should be kept only once it is fully built, and otherwise rebuilt at the next opening.

Today CCitiesDb::Open and CWeatherDb::Open decide a store is built simply because it opens and has records. They call Create and Open outside any transaction and then import in a separate InOneTransaction. So a failed commit can leave the store created but empty, a missing list leaves it empty, and an interrupted import leaves it partly filled. The weather store has a further problem: a place the user adds later gives it a record and makes it look built. I want the header of the shared record database to offer two things. The first is an "open if built" call. The second is a build call that does the create, open, fill and a note of whether the build is finished, all in one write transaction. The fill callback reports Complete, Incomplete or Abandoned, so a list that yields nothing is kept but marked unfinished, while a program that is ending undoes the whole build. I'm choosing a std::function callback over having each caller wrap its own transaction, because both databases need the same rules.

The unfinished marker goes in the registry, since the registry probably lives in the same store and can share the transaction. A storage fault should be reported only once per start. Tests should cover several cases. A zero-record list must leave the store not built. A failed commit must leave nothing behind. A store that has a user-added place but an unfinished build must still be rebuilt.